Loading a large mapping table into the de-para grid is slow and memory-hungry, and sorting it by a column is slow as well. Every row currently lives in its own separately allocated storage. Each sort comparison also builds text copies of both values, and the sort runs a very large number of comparisons. Loading a big result set and then ordering it should be noticeably faster and use less memory. The table must keep behaving exactly as it does now from the outside: the same values, the same null and empty-text handling, and the same sort order.

Right now TabelaDepara keeps its rows in linhas_, a std::vector of QVector<QVariant>, indexed by a stable row id. ordem_ maps display positions to those ids. adicionarCopia pushes a whole vector per row and then resizes it to the column count. A load of many thousands of rows therefore does one heap allocation per row, plus the growth of the outer vector as it reallocates. PreencherTabelaDepara already knows how many values it is about to load, but it has no way to tell the table.

Sorting has its own cost. reordenar calls comparar for every pair the stable_sort examines, across each key column. comparar turns both QVariants into fresh QStrings before calling QString::compare. Even when the variant already holds a QString, toString creates a new QString object each time, and on a large table that happens millions of times.

My plan is to flatten the storage into a single std::vector<QVariant> named celulas_, laid out row after row, with largura_ holding the column count. A row's id is simply its block index, so the stable ids keep working: ordem_ still stores ids, and private celula(id, coluna) accessors compute id * largura_ + coluna. I set largura_ in definirEstrutura once all columns, fixed and destination, have been added. novaLinha appends largura_ default (null) variants and returns the new id. A public reservar(linhas) reserves both celulas_ and ordem_, and the filler calls it right after limparLinhas. I prefer one flat block to something like reserving the outer vector of QVectors, because that would still leave an allocation per row. For the comparison, a small helper returns a QStringView. It borrows the variant's own QString through constData when typeId is QString, returns an empty view for null, and only falls back to a local copy for other types. The ordering stays the same as before: null and empty text compare equal and sort before everything else, and the comparison stays case-sensitive.

The interface has to change with this. valor can now return a const reference into celulas_. linha can no longer hand back a reference to a per-row QVector, so it builds and returns a QVector by value. Callers that kept that reference past a modification need checking, although returning by value makes them safer. adicionarLinha now passes an empty vector to adicionarCopia, and adicionarCopia copies only up to min(valores.size(), largura_). Extra values are dropped and missing ones stay null, which matches the old resize-to-width behaviour. definir checks for empty text through constData instead of building a temporary string. paraTabelaMemoria walks the cells by id.

There are edge cases. With largura_ zero, before any structure exists, novaLinha must not divide by zero, so it returns 0 in that case. Any reference obtained from valor or celula is invalidated whenever celulas_ grows, which is easier to trigger now that all rows share one buffer. Code that holds such a reference across an insert would break, and that still needs a look across callers. definirEstrutura and limparLinhas clear celulas_ rather than linhas_. The ids stay dense and are never reused, the same as before.

A test should load a table, check valor, texto and linha for each row, and confirm that short copies are null-padded and long ones truncated. It should also sort on a column that mixes null, empty text, numbers and strings, and confirm the sort is stable and that null and empty text land first, tied with each other. A last check should confirm that paraTabelaMemoria reproduces the same values in display order.